Writing many temp files that share one name, such as a batch of attachments all called "photo.png", gets slower with each file. Every file tries the same taken names again from the start. I want the work to resume where it left off while still producing exactly the same file names as it does today.

Today CreateTempFileInFolder tries the bare "base.ext" first and then base1, base2 and on up to kMaxTempFileNumber, stopping at the first name it can create. A caller that makes many files of one name repeats every failed open each time. The cost is quadratic in the batch size. The plan is an optional TempFileNumbers keyed by base and suffix. The lookup starts at the remembered next number and stores number + 1 after a successful create. Names that are free now are only ever checked again later, never skipped, so a file another process makes in the meantime is still stepped over and the names match the plain path. Overwrite ignores the store, because it always takes the first name. The limit still stops the loop, and ERROR_FILE_EXISTS is reported when every name is used up.

CBase64::TempFileFromBase64 has to pass the pointer through to both CreateTempFile and CreateTempFileInFolder. It takes a forward declaration in the header and a nullptr default, so existing callers do not change. LocalFileFromBase64 and LocalFileFromSpool pass it along too, and their callers probably need a look. A test should make the same steps with and without the store and check the names match. It should cover a file planted partway through, separate counting per extension, reaching 9999 and then failing, and overwrite taking the first name.